The replay tests are hard to read and review. Each one starts its game through a helper that takes a pointer position every caller passes the same way, plus a small lambda to tweak state. Several statements are packed onto one line with the comma operator. Case tables crowd many entries onto each line, with their comments trailing behind. Includes are out of order. The tests should read one statement per line and one case per line, with the starting record and lives passed as plain values. The behaviour they check must not change, so later edits to them stay easy to review.

Every caller of `startRecording` passes `Point{240, 0}` as the pointer. Its last argument is a lambda that sets some of `game.bestScore`, `game.livesLeft` and, once, `fake.clockStepMs`. The helper calls that lambda after `newGameReset()` and before `beginRecording`. So a function-pointer parameter and inline lambdas carry what are really two integers. The lambdas also pack several assignments into one line. I want the signature to say what varies: the seed, the level, the best score (defaulting to `GameState{}.bestScore`) and the lives left (defaulting to 1). The helper then fixes the pointer at `{240, 0}` itself and hands `fake.pointer` to `beginRecording`.

I keep plain parameters rather than a more general setup hook. Nothing in the callers needs more than those two fields, and a named value reads better at the call site than a lambda body. The one odd case is the scripted level-24 game, which also sets `fake.clockStepMs = 10`. I move that to a plain statement right after `startRecording`. It now takes effect after `startLevel()` instead of before it. That test records and then plays back its own stream, so it probably stays self-consistent, but I should check that its expectations don't depend on the clock step during the level start.

The rest is layout. The `click` helper and `TearDown` get bodies on separate lines. Comma-operator statements become braced blocks: the loop building `escapes` and `f12s`, and the `if` that removes the record file and creates a folder in its place. That second block gets a short comment saying a folder holds the record replay's name. The refusal, hostile-stream and save tables get one entry per line, with their trailing comments moved above as sentences. The long `EXPECT_EQ` loops wrap onto a second line. Includes go into sorted order: `game/rules_version.h` before `game/window_events.h`, `screens/windows1252.h` after `screens/life_loss.h`, and `fcntl.h` after `sys/file.h`.

In the record-read-again test I want to pull the long ternary out of the `playBack` call into a named local. The obvious name for the stream played back is `played`, but `played` already names the end-of-game `StateCheck`. So I rename that check to `end` and give `played` to the stream. The comparison becomes `checkOf(game) == end`. The zigzag-coded best-score byte string stays exactly as it is.

The store-pruning test mixes the names the store treats as its own with the ones it leaves alone, in a table with a bool per entry. I split it into two loops, one expecting `isDatedReplayName` true and one expecting false. This needs `std::string_literals`, so the literal names and `stem`-based strings form a single `std::string` initializer list. The `kept` array becomes a `std::vector<std::string>` split across three lines. It is still indexed 0 to 3 and iterated later, as before.

The test bodies themselves must check nothing new and nothing less. The refusal reasons, the stop flags, the 25 dated files with the first five pruned, and the three distinct saved paths all keep their values. The other test files get the same kind of reformatting, so the suite keeps one style throughout.